Several test sources each keep their own copy of the helpers that build reply frames and checksummed byte strings: the lead byte, length, group and code, data, then an 8-bit sum. The copies drift and repeat code. One shared set of these builders should serve the panel fixture, the live panel tests and the simulator tests.

The panel test fixture source defines withSum, reply, fixSum and blankReply, and its header declares them along with a Bytes alias. The live panel tests keep a private withSum and a frame builder that lays out a zero-filled frame and sets chosen positions. The simulator tests have their own framed-request builder that does the same job as reply. These are copies of one protocol layout: kLead, data length, group, code, data, checksum. Keeping them apart lets them diverge in how length or the sum is computed. So I move them into a shared test header that every suite includes, and I delete the fixture's definitions.

The other suites then forward to the shared helpers. The live panel frame calls sizedFrame. The simulator frame calls qz7::test::reply. I still need to check two things. First, sizedFrame has to keep the old rule that a position at or past the sum slot of a short frame is ignored. Second, the simulator's Bytes type has to be compatible with the shared Bytes, probably as the same vector of uint8_t. Tests should pin the exact bytes for an empty and a non-empty reply, the length byte in a blank reply of a given total length, and the sum being correct after fixSum.